The fuzz target that walks arbitrary bytes as a chunk file now only checks that each child chunk's raw bytes match between the streaming reader and the in-place span walk. The mesh loader is moving to read chunk contents through a single interface that works either way, through the reader or in place. The fuzzer never exercises that interface. It should also check that a child's content, read through the reader and read in place, gives the same answers. That covers a plain read, a run of fixed-size records to the end, the record count, and the bytes counted as consumed. Then the two paths cannot drift apart unnoticed.

Today Compare_In_Place wraps the fuzz data as the content of one chunk. It walks the children with ChunkReaderClass over a MemoryFileClass and with ChunkSpanClass over the raw data. For each child it checks id and length, reads the whole content through the reader into a vector, and memcmps it against span.Get_Data(). That proves the bytes agree. It says nothing about ChunkContentClass, which the loader now builds from either a reader or a span. Its partial reads, record spans and consumed count could disagree between the two backings and no harness would catch it.

I keep the id and length checks as they are. I drop the buffer and memcmp, and for each child build one ChunkContentClass from the reader and one from the span. A helper, Read_Content, drives each one the same way and records everything observable in a byte vector. It does a Read of `first` bytes into a 256-byte buffer, which always holds a uint8_t count, and stores the returned count and the bytes. It then calls Read_Spans with a record size and no limit (UINT32_MAX). The callback copies every record it is handed and returns n to take them all. Last it appends the record total and Get_Consumed(), each as three low bytes. Comparing the two vectors checks data, short-read counts and bookkeeping at once. It avoids a chain of separate conditions.

Both sizes come from the fuzz input, so the fuzzer steers them. `first` is data[0] and `record` is data[1], with 0 when the data is too short. I take them once, outside the child loop, so every child is probed with the same pair. A record size of 0 is reachable. I still need to look at how Read_Spans treats it, so that both backings answer alike rather than loop or divide by zero. A first read longer than the child's content should give a short count on both sides. Records that do not fill the rest leave a remainder, and consumed should show it identically. Through a memory file the reader has no read-ahead block to peek. So the reader-backed content probably goes through real reads, and the span side reads in place. That is exactly the pairing worth comparing.

The includes change to match. I need chunk_content.h, and cstdint for UINT32_MAX and the fixed types. cstring is no longer needed once memcmp goes. The header comment grows to say that contents must read alike. The loop still calls reader.Leave_Chunk() after each child, so the content object reading through the reader must not leave the reader anywhere that Leave_Chunk cannot handle. A remaining-bytes skip on leave should cover it.